The engine can't open encrypted PDFs because no security handler is wired in, so every encrypted file is refused, even when its user password is empty or the right password is supplied. Encrypted files should open when the password works. The tests should reflect this.

Right now GetEncryptionState and the related virtual calls behave as if no handler exists, so an encrypted file always ends its load with result 1. The tests encode that. The fixture table's comment on qpdf-encrypted.pdf says it fails because no handler is wired in. DocumentSecurity.WithoutAHandlerEncryptedFilesAreRefused runs the two fake-encrypted fixtures and qpdf-encrypted.pdf with password u"user" and expects result 1 and zero indirect objects. Once the document's own standard handler answers these calls, qpdf-encrypted.pdf can probably open with a correct password. So it no longer belongs in that refusal loop.

I'll keep the fixture row as it is (result 1, no pages, no repair) and rewrite its comment. The reason now is that its user password isn't empty, not that a handler is missing. The refusal test keeps only the fake-encrypted fixtures and gets a name that says the handler cannot open them. Elsewhere the qpdf comparison stops expecting 1 for encrypted files. The save check also has to accept AES output that differs on each save but stays the same length.